In the console, a PL/SQL block with OPEN :rc FOR a query does not give the console's cursor variable any rows, so users cannot return a result set from a block. They want the variable to hold the query's rows, with the block's values as they were at OPEN. Taking the variable should work once.

Right now the base CEngineConnection::TakeCursorVariable is what CSqliteConnection uses. The parser only understands OPEN on a named cursor declared in the block, so there is nothing that ties a bind like :rc to a query. The plan is for the parser to accept OPEN :bind FOR query as its own statement kind. The interpreter will read each parameter's value at OPEN time, turn it into text and bind it. The host will then store the query and its binds in a map, m_cursorVariables, keyed by bind name. I will not run the query when the block hits OPEN. I will run it when the console takes the variable, through the existing Query, and wrap the result in CMaterialisedCursor. The binds were frozen at OPEN, so a later assignment like n := 0 in the same block does not change the rows.

The lookup uses cp932::ToUpperAscii so that "rc" and "RC" find the same entry. The entry is erased whether the query succeeds or not, which makes the variable single-use. A name that is not in the map falls back to the base implementation. When Query fails, I copy m_error into the caller's error and return null. The test needs to check several things. The column names and order must follow the select list. The OPEN-time value of n must be the one applied. A second take must return null. A bad column must be reported at compile time as ORA-06550.